The JPEG draw path and the plain JPEG decode disagree on how they get to a picture. Drawing skips whatever checks the plain decode makes before trying the runtime's sequential decoder. When that decoder gives up, drawing falls back to the plain decode, which runs the sequential decoder a second time before handing off to the system codec. I want one decode path that both entry points follow, so they handle the same input the same way and a failed sequential attempt is never repeated.

Today `decode_jpeg` rejects empty input, reads the declared frame size, and works out whether the system codec should produce a reduced picture. If not, it tries `decode_sequential_jpeg` before falling back to `decode_through_system_codec`. `decode_jpeg_to_draw` repeats only the empty check and calls `decode_sequential_jpeg` with the reuse bitmap. On failure it resets `reuse` and calls `decode_jpeg(bytes)`, so the sequential decoder runs again on the same bytes. Every check `decode_jpeg` makes before its sequential attempt, except the empty check, is missed on the draw path's first try. The cause is two hand-written copies of one sequence that have already drifted.

I'll move the body into one internal `decode` in the anonymous namespace that takes an optional pointer to the bitmap slot. `decode_jpeg` passes null, and `decode_jpeg_to_draw` passes `&reuse` with an empty `ShownSize`, which probably never asks for a reduced decode. When the system codec is used, the slot has to be reset first, because that codec writes only its own layout and the picture converts on its first draw. Keeping the old bitmap alive would hold memory for nothing. I prefer this to making the draw path skip straight to the system codec after a sequential failure: the shared function keeps the order of checks in one place.

The libjpeg job and `SequentialDecoder::make_picture` each copy the reuse-or-replace logic. That logic reuses the bitmap only when it is the sole owner and the size matches, and otherwise drops the old one before making a blank one. I'll hoist it into a shared helper next to the bitmap header code and have both decoders call it. Tests should check three things. A draw decode that the sequential decoder rejects reaches the system codec after one sequential attempt, and the slot comes back empty. A sole-owned bitmap of matching size is written in place, while a shared or mis-sized one is replaced. `decode_jpeg` results stay the same.